The `config_error` exception lives inside a large config header that pulls in the layout, logger and rabbit config headers. Code that only needs to report a bad configuration value, such as the broker TLS settings reader, has to drag all of that in. The exception should be usable on its own, with lighter include dependencies.

Today `config_error` is declared in this header, next to `redis_conf` and `listen_address`. It wraps a `QStringList` of problems, and each problem names its section, key and value. It joins them with "; " into the `std::runtime_error` message, and `problems()` exposes the list. Anything that wants to throw or catch it has to include this whole header along with its dependencies. The broker TLS reader currently gets by through `environment.h`, probably because that header brings in `config_error` indirectly.

I'm moving the class into its own `config_error.h` unchanged and including that header here, so existing users of this header still see the type. The alternative is to have readers keep including this header, but that keeps the coupling. The broker TLS reader switches to including `config_error.h` directly. Another file's include of `redis_tls_settings.h` is replaced by `process/redis_tls_check.h` as part of the same reshuffle. Other places that relied on getting the type transitively still need a check. A build of each translation unit is the real test. A small unit test should pin down that the joined message and `problems()` behave the same as before.